Each decoder channel tracks whether it holds a converted picture twice: in a flag and in whether its shared picture pointer is null. The two can drift apart and every check has to test both. The channel should rely on the picture pointer alone as its one source of truth.

Right now each Channel keeps `hasPicture` alongside `picture`. DecodeAndShow stores the result of ConvertTo in `hasPicture` and then sets `picture` to null exactly when the conversion fails. Open and Close reset both. DecodeAndShow and GetCutOut then check both `!hasPicture` and `picture == nullptr`. Since every write keeps them in step, the flag carries no information of its own. It only adds a way for them to disagree. I'll drop the field. In DecodeAndShow, a local `converted` will decide whether to Flip and whether to keep the pooled picture. A null `picture` already forces a reconversion through the `resized` check, so `!hasPicture` can go from that condition too. The early returns will test the pointer for null instead of the flag.

I also need to fix the class comment, which says "Present" when the area is actually called through PresentShared under the channel lock. A test should check three things. After a failed conversion, DecodeAndShow returns false and GetCutOut fails. After Open or Close, nothing is presented until the next decode. A later successful decode presents again.